Loading the weights walks every setting of the select config twice: once to size the weight table and once to fill it. On large select files this second walk of the whole parsed file is wasted work, and counting the separators is slower than it needs to be. The select settings should be visited only once, with the colon count done quickly. The weight table that results must not change: same entries, same order, the same handling of the default line, and still no copying as the table grows.

Right now getWeight parses the select file into a named QELConfig and calls ForEachSetting on it twice. The first pass skips keys without kDefaultSelectKey and sums std::count of ':' over each value to size the table, which then reserves 2 * most. The second pass repeats the same key filter, chooses the domain through matchCertsKey (falling back to kDefaultDomain and setting readDefault), and calls getWeightsForLine. Both passes test every setting in the file, including the many that are not select lines, so the cost of walking the file is paid twice.

My plan is to walk the settings once. During that walk I keep each matching key and value as a pair of string_views in a small vector and count colons at the same time. Then I loop over that vector to fill the table. The views should stay valid after the parse result goes away, because the existing comment says the parsed texts are never closed. I still want to check that parseOrDie really keeps its text alive when its result is only a temporary. I count colons by calling memchr repeatedly instead of std::count, because memchr is usually a fast byte scan. The vector holds only the select lines, so it stays small compared to the file. I also considered reserving from a rough guess based on file size, but that would either waste memory or let the table copy itself as it grows, which goes against the comment.

Order has to stay as it is, since the settings come in the library's order and groupByName runs afterwards. The vector keeps that order. A value with no colon, or an empty value, should add nothing to the count. For an empty value the memchr search runs over zero bytes. A test should check that a select file mixing select and non-select keys, including the default line and a threshold-style key, gives the same grouped table and the same readDefault result as before, and that the reservation still equals twice the colon count.